The test asserting that a face with no glyf outlines is refused only runs on machines where FontAwesome.otf sits at one fixed system path. Everywhere else it skips quietly, so the check never runs. It should run on every machine, including build hosts without that font.

Right now OutlinesWithoutGlyfAreRefused hard-codes /usr/share/fonts/opentype/font-awesome/FontAwesome.otf. When that file is missing it calls GTEST_SKIP, so the refusal path for CFF-outline faces goes untested on most hosts. The project already generates its own test fonts with make_test_fonts.py into a test-home folder. I want that generator to produce a CFF-flavoured OpenType face, VellumoCffSans.otf, which the test can always rely on.

testfonts::Folder() also registers the folder with FontService. This test opens the file directly through platform::FontFace::OpenFile, so registering it would only change what the service knows about. I am splitting out a Files() that writes the fonts once and returns the path without registering anything. I include TestFonts.h here and drop the skip. The PdfText test that refuses a faceless-glyf file gets the same treatment. The script still needs a look to make sure the .otf really carries CFF outlines and no glyf table. Otherwise HasGlyfOutlines() would be true and the test would fail.